Several test and tool sources have lines far wider than the project's column limit, and other spots are wrapped differently from what the project's formatter produces. The worst are the table of cases in the stream-info test, one-line helper loops, and long assertions. As a result, running the formatter over the tree rewrites these files, so a format check cannot pass and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output, with no change at all to what any test checks or how the decoders behave.

The test file builds PNG and JPEG inputs with small helpers: `Exif` writes a TIFF header and directory entries through a `put` lambda, and `WithPngChunk` adds a chunk after IHDR with its CRC. `StreamInfoTest.OrientationProfileScaleAndMemoryHeld` then walks a table of cases, each with a name, the file bytes, hints, the expected orientation and ICC profile, the size, and bounds on `BytesHeld` after the first row. Much of this sits on single lines well past the limit. These include the `std::equal` assertion in the PNG colour-type test, the `put` loop and the structured-binding loop in `Exif`, the four-byte length initializer in `WithPngChunk`, most table rows, the `OpenStream` call and the two `EXPECT_EQ` tuple comparisons. The table rows are the widest, because they nest `WithSegment` and `Exif` calls or carry lambdas that set `interlaced` or `progressive` before writing the file.

The root cause is that this code's layout has drifted from the configured style. The same drift shows up elsewhere. The hostile-input test table, `JpegStream::Of`, the opaque branch in `DecodeStreamWhole`, the scanline computation and the `spng_decode_image` call in `PngStream::Start`, and the benchmark and corpus-generator mains all need the same kind of treatment. In the other direction, one loop in `WithEmptyScans` is currently split even though it fits within the limit, and the formatter will join it. I mean to treat all of these together so that one pass leaves the tree stable.

I could hand-wrap the long lines into a more compact shape, or fence the case table with format-off markers so its rows stay dense. I prefer to take the formatter's output as is. Hand-wrapping would just be reformatted on the next run, and fencing leaves a region nobody's tooling maintains. The cost is that any case row too wide for one line becomes a tall block with one field per line, and each lambda opens into a multi-line body. Rows that already fit, like the scaled-JPEG hint cases, stay on one line. The table gets longer, but each field is still easy to read against the struct's member order.

The main risk in such a sweep is changing meaning by accident. The case table relies on order: the two lambdas mutate `bigSpec` and `bigJpeg` while the array is being built, so the plain PNG and baseline JPEG rows must stay before their interlaced and progressive counterparts. Reflowing keeps the element order, so that holds. The trailing comment that the small images store 64 has to stay attached to the storedWidth tuple. The `for mode` loop in the corpus generator keeps its comment about the five modes, which just moves with the wrapped initializer list. Nothing should change except whitespace and line breaks.

Alongside the sweep, the hostile-input test's `Chunk` helper switches from a `const char*` type to `std::string_view`. That needs the `<string_view>` include and uses the view's own begin and end instead of assuming four characters. The callers pass four-letter literals, so the bytes they produce should be the same, though I still need to check each call.

To verify, the existing suites should build and pass unchanged, since none of their expectations move. Running the formatter again over every touched file should leave them untouched, which shows the layout is now what the tool produces. A comparison that ignores whitespace should show that only the `Chunk` signature, its insert of the type bytes and its include differ in substance.